CAppState sits in the global namespace, and CDeviceWorkerSlot is filed under the device namespace and directory. That does not fit where they belong: the state is model code, and the worker slot serves device jobs generally. Each should live with its own layer, so the firmware download header and its users stop depending on misplaced names.

Today the firmware download header includes the worker slot from the device directory and forward-declares CAppState at global scope. Its constructor and its m_state and m_worker members use those unqualified names, and the slot name only resolves because CFirmwareDownload itself sits in talvik::device. The slot is the one place every device worker of the program starts in, and the progress dialog and the jobs code use it too, so it fits in talvik::jobs beside CDeviceJob. The state fits in talvik::model, whose header path it already has.

In this header I point the include at the jobs directory and wrap the forward declaration in talvik::model. I qualify the constructor parameters and the members as model:: and jobs::, and the matching definition in the source file changes with them. The rest of the code has to follow in the same step, or it fails to compile. That covers the other dialogs that take the state or the slot, installDialogs and its header, COrsaApp, COrsaDlg, main and the device test fixture. Nothing changes in behaviour, so a clean build with the existing device tests passing is what needs to hold. The fixture should still declare the slot last, so that it is destroyed first and waits for a worker that is still running.